Opening a port accepts things that are not ports. A parallel open of /dev/null or a regular file succeeds, so a feed overwrites the file or a download vanishes and still reports success. Opening a FIFO can hang or wake whatever waits on its other end, and opening some devices has side effects on its own. A serial open also ignores the lock files other serial programs leave, so we can grab a tty they hold. Names that lead anywhere but a port, directly or through a link, should fail with NoSuchDevice without touching the target. A locked tty should fail with Busy.

Today FdChannel::open opens the path straight away: read-write for serial, write-only for parallel. It then takes a non-blocking exclusive flock and asks tcgetattr whether it has a tty. Only the serial case refuses a non-tty. A parallel open of a regular file, /dev/null or /dev/zero is accepted and handed to the lp handling. The open itself is the first thing that touches the target, so a FIFO with no reader can block the open, and one with a reader gets woken. A misc device like the watchdog starts counting down on the open alone. Nothing looks at the lock files serial programs use.

The check has to come in two stages. Before opening I stat the path and accept only a character device that is neither a memory device (major 1) nor a misc device (major 10). That one test rules out files, directories and FIFOs, whether the name is direct or behind a link. I want stat and not lstat, since the LPT and COM names are meant to be symlinks. After the open I fstat the descriptor and check again, because the name may point elsewhere by then. On what was really opened, a serial port must be a tty. A parallel port must be a tty or a printer port: the lp driver at major 6, or usblp at major 180 with minor below 16, since the rest of that major is other USB hardware. I expose that as isPrinterPort and declare it in the header so it can be tested. The flock moves below these checks so we never lock something we are about to refuse. TIOCEXCL and the lp setup stay where they are.

For serial ports I take a lock file before the open, since that is when serial programs expect it. lockDevice(path, lockDirs) comes from lock_file.h, and its error, presumably Busy when another program holds the device, is returned unchanged. The LockFile has to live as long as the channel. So the constructor takes it and stores it as m_lock, and close() releases it after closing the descriptors. The lock directories come from the DeviceNamespace. openPort passes names.lockDirs(), and open gets a lockDirs parameter defaulting to empty, so a namespace with no lock directories leaves no lock files. How lockDevice treats the empty list still needs a look.

The stat failure maps through portErrorFromErrno with the Open context, so a missing path keeps its existing error. A directory or FIFO is never opened at all, which is the point. The pseudo-terminal check later in the constructor is unaffected.

Separately, once writing to a pipe or socket is possible at all, a reader that goes away would raise SIGPIPE and end the process. I add ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN for the whole process, so such a write fails with EPIPE and is reported as DeviceGone. It is process-wide, so it belongs in each program's main at start. Those mains still need a look to add the call.

The test should go through every kind of target, both directly and through a symlink, for both serial and parallel: /dev/null, /dev/zero, a FIFO nobody reads, a FIFO with an open reader, a regular file, a directory, and a pseudo-terminal. Only the pty should open, and every other target should give NoSuchDevice. Afterwards the FIFO reader must have received nothing and the file must still hold its contents. Lock-file behaviour wants its own tests. A tty held through a lock file should give Busy, and the lock should be gone after close.